The listing tests never check that `--time-code` (the Last TimeCode) shifts every listed subpicture time. A regression there would go unnoticed. The listing-versus-truth test also reads each fixture table once per column, and it reports a mismatch as one failure per row and field, so a single bad stream can flood the output. I want a listing test that shows that giving a time code moves all start times by exactly that amount. I also want the per-stream truth comparison to report one readable difference of whole rows, still allowing times to be off by a millisecond of rounding.

Today `column` opens a tab-separated fixture table, scans the header for one name and pulls that column out with `std::stoll`. The per-stream test calls it seven times, across two files per stream, so each table is read and parsed again for every field. It then compares with `EXPECT_NEAR` field by field, tolerating 1 ms on the two time fields, and tags each failure with "row i field f". When a stream is off, that gives a wall of separate failures with no row shown whole. `list` returns `std::vector<std::vector<int64_t>>`, which works but says nothing about the seven fixed fields.

I'll make a listed row a `std::array<int64_t, 7>` and call it `Row`, so that the listing and the truth have the same type and can be compared with one `EXPECT_EQ`. The column reader becomes `table`, which reads the file once and returns every column in a map keyed by header name. From `subs` and `scan` I build the truth rows. The time tolerance can't stay as `EXPECT_NEAR` if I compare whole vectors, so before comparing I snap any listed start or stop that is within 1 ms of the truth onto the truth value. Genuine misses stay visible in the single vector diff, and the tolerance is exactly what it was.

On edge cases, I use `.at(i)` on the scan columns, so a spuscan table shorter than the subs table throws instead of reading past the end. The loop bound comes from `subs["start_ms"]`; if that column were missing, the map would hand back an empty vector. The size assertion against the listing still fails loudly in that case unless the listing is empty too. I switch from `std::stoll` to `std::atoll`. A malformed cell then becomes 0 and shows up in the diff instead of aborting the whole test with an exception. A row with fewer cells simply leaves the trailing columns shorter, and `.at` catches that for the scan fields. The 0x23 and letterbox cases keep their stream numbers; I only reflow the initializer.

For the time code, the cleanest check is to list the pal_en `VTS_01_1.VOB` twice, once plain and once with `--time-code 01:00:00,250`. I then compare the shifted starts with the plain starts plus 3,600,250 ms. This is exact only because the first pack of that VOB has SCR 0, so the time code lands on zero and no offset from the first pack leaks in. I'll say that in the comment. I fold this into the unstamped-packet test and rename that test to cover both behaviours, since both are about where listed start times come from. I also pin the count at 46 rows, so an empty or truncated listing can't make the equality pass trivially.

The existing unstamped assertions stay: the seven starts must match the expected file. The loop there now iterates over `Row`. The headers need checking: `std::array`, `std::map`, `std::atoll` and `std::abs` on `int64_t` probably need `<array>`, `<map>` and `<cstdlib>` if nothing already pulls them in. The other test files are being compacted in the same spirit, merging small tests and comparing pairs at once, but that is not required for this one.

The tests should pin down three things. Every stream's listing must equal the truth table row for row, with times within 1 ms. `--time-code` must shift every start by the same exact offset. And the number of rows on the pal_en VOB must stay 46.